The knowledge of each kind of rule action is scattered. The runner's dispatch, the editor's parameter controls, its symbol lookup and its list of choices each keep their own switch or list. Adding or reordering an action kind means editing several places, and a missed one goes unnoticed. Each place should follow one ordered list of kinds, and the compiler should catch any mismatch.

Right now RuleActionRunner::perform switches on action.type. Most cases forward to a handler taking (run, action, label). restartService and stopService are handled inline with their dry-run checks. killPort takes only (run, label). Elsewhere, the stream rule editor keeps its own actionTypes array, and the action row picks a symbol through RuleSummaries::actionSymbol. Nothing ties these lists to one another.

I'll move the restart and stop cases into their own member functions, keeping the same dry-run messages, and give killPort the action parameter too. Then every handler has one signature and perform can index a table of member pointers by the action type. I prefer a table over keeping the switch because a static_assert can check it against streamActionKinds, both in size and in row order. That only holds if the enum values match the table positions, which is what the order check is for. In the header, the declarations move to the new signatures, with a comment pointing at the table. A test should run each action type through perform, dry and not dry, and check the fired message.